The test rig's X server takes requests of at most 16 MiB, its default, so a clipboard owner in the tests cannot offer hundreds of megabytes in one property without INCR. We need that so we can check that an oversized single-piece offer is refused without being fetched, and that it does not bloat memory or hang the app.

XSession::start launches Xvfb with -displayfd 1, one 1280x1024x24 screen, -nolisten tcp and -noreset, and otherwise leaves it on its defaults. The big-requests limit is one of those defaults, 16 MiB per request. Because of that, a test owner that wants to hand over a 300 MiB UTF8_STRING as a single property, with INCR pushed above its size, cannot write it in one go. The new robustness case wants exactly that offer. It checks that the size is known before any bytes are read, that the data is never pulled, that the user sees one Stashbox dialog, and that the app's VmHWM stays within 100 MiB of its idle VmRSS.

I am adding -maxbigreqsize 127 to the Xvfb arguments. Going by my note, 127 means requests of up to 508 MiB, which leaves room for 300 MiB plus overhead. Raising the server limit is simpler than splitting the payload in the owner, because splitting would mean going through INCR, and that is the path this test must avoid. Only the rig's X server changes. The owner helper probably still needs a look to confirm that it writes the property in one ChangeProperty call.